The conversion between the interval in seconds that users pick or see and the logger interval in milliseconds, where 0 means "Full Speed", is written out by hand in several places. These are the options dialog, the status bar and the command-line recorder. Each copy has to agree on the Full Speed case, and they can drift apart. The rule should live in one place so that every caller reads and sets the interval in seconds.

In TGraphicalForm today, sbtnOptionClick turns iLoggerInterval into seconds for the dialog. It maps kFullSpeedMs to 0 and otherwise divides by 1000. After the dialog it maps seconds back to milliseconds before calling Recording::setMode. UpdateStatus compares iLoggerInterval with kFullSpeedMs and divides by 1000 again for the label. The command-line record path repeats the seconds-to-milliseconds mapping. That makes three copies of one rule, and the 500 ms Full Speed special case is easy to get wrong in any of them. I'm giving RecorderState an intervalSeconds() accessor for the reading direction, and changing setMode to take seconds and convert internally. Both conversions then sit next to kFullSpeedMs. I'd rather keep milliseconds as the stored value than store seconds, because TimerLogger.setInterval needs milliseconds and 0 is not a real period.

The form should then ask intervalSeconds() == 0 for the Full Speed label and pass the dialog's value to setMode unchanged. The record function's call must change to match, and any other setMode caller still needs a look, because its meaning changes. A test should pin down that setMode with 0 gives kFullSpeedMs, that setMode with N gives N*1000, and that intervalSeconds() inverts both.